When the player plays a movie, decoding stalls while the demuxer waits for bytes, even though packets are already in hand. The movie should be read ahead of the player's time on a separate stage, so slow input no longer holds up decoding of packets that are already held. The amount held ahead can then serve as the player's loaded time.

Right now the decoder owns both the format context and the codec context, and it reads packets itself. A slow read therefore blocks the decode thread. I'm splitting this up: a read stage opens the movie once and queues packets per stream, and the decoder takes its packets from that stage or from a demuxer of its own. The decoder no longer opens its codec from the format context it holds. It needs the stream's codec parameters, which are copied out on the reading side, and their lifetime ends up detached from any one format context. To make that ownership safe I'm adding a unique_ptr wrapper around AVCodecParameters, released by avcodec_parameters_free. This follows the existing deleter pattern in the handles header and avoids manual frees on the many error paths.

A deleter-and-alias pair like this has almost nothing to test directly. The tests that matter cover the stage. It should read only a bounded stretch ahead of a time that stands still, and move forward as the time advances, without seeking. When nobody is reading and the time jumps away, the reading should follow it. It should reach Ended at the end of the movie. The decoder built through reading() probably still needs a look, to check that it frees the parameters it takes.